Queries written in the SQLite style sometimes put a unary plus before an order column, as in "order by +m.membercode", so SQLite won't order by an index. On PostgreSQL these queries fail, because text has no unary plus. The plus should be dropped there, while real additions stay unchanged.

The translator already rewrites some tokens per dialect. For example, on PostgreSQL "-:sl" becomes a negated cast to double precision, because PostgreSQL cannot tell the type of a negated parameter. A leading plus, though, goes through untouched. On SQLite "+m.membercode" is only an old hint to keep the order off an index. On PostgreSQL it is an error when the column is text, and PostgreSQL needs no such hint. I'll add a PostgreSQL-only branch next to the negation one. When the token is a "+" and isUnary(begin, i) holds, it skips the token and writes nothing. SQLite keeps the text as it is.

The edge case that matters is binary addition. "m.qcscore+m.hjscore" must stay intact, so the check rests on whether the plus is unary, not just on whether it is a "+". The test case in kCases should pin down both in one order by clause: the SQLite output is unchanged, the PostgreSQL output loses only the leading plus, and the sum survives.